When a GPIO chip is named and the requested line cannot be found on it, the error should say plainly which chip lacks which line, whether the chip was given by path or not. The out-of-range offset message is also awkward, and likely wrong for a chip with no lines.

Inside the `tryChip` lambda in `GPIOChip::find`, a chosen chip whose line name fails `lineByName` is closed and reported as not found, the same as a chip that was never chosen. Only the path branch (a `chip` containing '/') turns that into "no GPIO line named … on chip". When the chip is picked some other way, the loop over `chipPaths(devDir)` probably just carries on, and the user gets a vaguer message about the real cause.

I'll raise the named-line failure inside the lambda, when the chip was chosen and `chip` is not empty, and quote `path`. The path branch then only has an open failure left to report, so it calls fail with `openFailure` directly. With an empty `chip` the search still falls through to the next chip. I'll also change the offset bound message to give the line count. `info.lines - 1` probably underflows when there are zero lines, which is worth confirming.

Tests should cover three things. First, a chip chosen without a path and a missing line name must produce the new named-line error. Second, the path case should give the same error. Third, an offset at or above `info.lines` should report the count.